The history journal grid has three problems. A failure in the background row count that is not a standard exception is not handled. While the count is still running, the grid is not reliably told on each update that it is waiting. Loading a window for a large journal uses memory and time that grow with the journal's size. The count should degrade quietly, the waiting state should stay visible until the count arrives, and memory should stay flat.

In TCountJob the count runs on its own connection and catches only std::exception before storing -1. The database layer can probably throw other types. Such an exception would escape the job and, if the job runs on a thread, terminate the process. Catching everything keeps the fallback the comment already describes: the page counts on its own connection, and a failure is reported there. SendRowCount writes RowCountPending only when FCountPending differs from FPendingShown, so it is sent on state changes alone. Because outputs go out with each response, a later response carries no flag, and the grid probably treats that as "not waiting". I will send it whenever the count is pending or was shown pending. That repeats "true" while waiting and sends "false" once when the wait ends. A grid that never waited still gets nothing.

In LoadWindow's ascending branch, the bound jn.ID_JOURNAL <= :LAST_KEY lets the optimizer use the key index. That marks every row up to LAST_KEY before the first row is read, so memory and time grow with the journal. Writing jn.ID_JOURNAL + 0 <= :LAST_KEY keeps the same filter but takes it off the index. The FROM_KEY bound and the descending branch stay as they are. The benchmark's --page mode should also report resident memory once the count arrives, set against the 1k-row baseline, so the test shows the growth stays near zero.